AutoCalibration's true/false result does not mean what its comment claims ("false when it refused to start: nothing ran"). A Stop click or a failed recipe write during the one-button run returns true although no calibration ran, and an abnormal calibration also returns true. A caller that trusts this value could act on a run that never happened. The function should stop reporting a result at all.

Today AutoCalibration returns false when it refuses to start: a zero distance or interval, a point count above kCalibrationEntries, no open transmitter link, or StillEnding holding it back. It returns true on every other path. That includes the click that stops a running calibration by closing the link and restoring "Auto". It includes the one-button case where WriteLineRecipe fails and only the 懶人按鈕 caption is reset. It also includes the end of a run that logged 校正異常. So true does not mean "ran" or "succeeded". The real outcome already reaches the user through ShowMessage, LogLine and the button captions.

I could redefine the bool so that it means "calibration completed". That would mean choosing a value for the stop click and the recipe failure, and every caller would have to rely on that choice. A void function is more honest, and it fits how the function is really used: as a button handler. Every early exit stays a bare return, and the messages and captions on each path stay the same.

The header declaration must change, and its "False when…" sentence must go. The lambda in WiredOperations must stop returning the value. The auto_calibration member of Operations probably needs a void signature too, which still needs a look, as does any other caller that tests the result. Tests should check that each refusal still shows its message, and that a Stop click still closes the link and restores "Auto".